The memory figure (peak memory of a Global Search on 1,000,000 entries versus 100,000 entries) is not trustworthy. Each run happens in its own child process, but the peak reported for a child can include memory the benchmark parent already held when it started the child, such as the catalogs it has built. The two numbers are then inflated by the parent's footprint and the comparison is distorted. Each run's peak should count only what that run's own process image used, so the figure shows the Global Search's real cost.

Right now `ChildPeak` forks, execs this binary with `--child DIR NAME COUNT`, and waits with `wait4`, taking `ru_maxrss` from the returned rusage. The catch is that this maximum covers the child's whole lifetime, and that lifetime starts at the fork, before the exec. Between the fork and the exec the child is a copy of the parent, so if the parent is already large from earlier benchmark work, that size can set the high-water mark and hide the Global Search's own peak. The 100k figure suffers most, because the parent's footprint can easily be bigger than what the search itself uses.

I want a measure that starts counting at the exec. VmHWM in /proc/self/status does that: it belongs to the current memory image, and the exec starts a new image. So the child reads VmHWM itself after the search and reports it. I add a small `PeakKiB` that looks for the line starting with "VmHWM:" and parses the number of kilobytes after it, returning -1 if no such line is found. `Child` then prints "peak N" on success and still returns 3 when the found count does not match. Once the child reports its own number, the parent no longer needs rusage. I could keep fork/execl and add a pipe by hand, but `popen` with `fscanf` on "peak %ld" is much shorter, and the unistd, wait and resource headers go away. I add cstdlib for `atol`.

There are edge cases. `popen` goes through the shell, so I put `self` and `dir` in single quotes. The catalog name is left unquoted, which is fine for the fixed names the benchmark uses. A path that itself contains a single quote would still break the command. Because `fscanf` expects "peak" at the very start of the child's stdout, anything the program prints there first makes the parse fail and the result comes back -1; I still need to check that the child writes nothing else to stdout. A nonzero exit status, including the mismatch code 3, makes `pclose` nonzero, so the result is -1 as before. Without /proc the child reports -1.

To test it, I run the memory figure and check that the 100k peak is clearly below the 1M peak. I also check that it no longer follows how much memory the parent holds when it launches the child. A forced mismatch should still give -1.